The client tests depend on a harness that lives in the client test directory. They also reach the shared test PKI through a raw pointer. Other suites, such as the service tests, need the same certificate-authority setup and helpers. The harness and the CA access should be shared test support, so every suite builds its PKI the same way.

Today this heartbeat test includes its harness from tests/client/client_harness.hpp. It builds each Rig by dereferencing a static pki pointer that the ClientTest fixture presumably creates itself. The service suite does the same work over again: it builds a TestPki, makes a temp directory and writes ca.pem. Its run_program also spawns the child process by hand. Moving the harness into tests/support lets the service tests and the client tests share one CA fixture. The service suite is being moved onto that fixture, which exposes the PKI through a pki() accessor.

For this file, the change is only about how it gets things. The include path changes, and both Rig constructions call pki() where they dereferenced the pointer. The heartbeat logic itself stays the same. Every other client test that uses *pki needs the same edit, and the build must pick up the moved header. The existing heartbeat tests, the idle-versus-blocked aging and the beat while connecting under stall_before_tls, should still pass without changes.